ReadBirthPillars has grown long, and the term-day handling is the densest part of it. That is the birth falling on the day a solar term opens, where the month and perhaps the year flip at the term's minute. It sits inline with the clock-minute setup and the hour-pillar logic, so it is hard to read or review on its own. I want it pulled out into a self-contained unit that reads clearly. Behaviour must stay exactly the same. The term-day note and the month and year pillars it settles must come out identical for every input.

Right now ReadBirthPillars works out the clock minute and then checks OpeningTermOn(date). When a term opens that day, it builds a TermDayNote inline. The note gets the term index, the name, the term's hour and minute, the month before and after, and the years before and after, but the years only when the day before differs in year. It then decides which side of the term is used. With no known clock, the side is the option's termSide, or kAfter if that is unset. When the term falls inside the birth hour and no minute was given, an explicit termSide wins. Otherwise clockMinute is compared with term.minute. If the side is kBefore, the month and year pillars are overwritten from ReadDay(date - 1). All of this sits in the middle of a function that still has the hour-pillar work ahead of it.

I'll move this block into a helper, ReadTermDay, in the anonymous namespace next to ReadDay and kHalfHour. It takes the date, the OpeningTerm, the hour, clockMinute, the options, and a mutable reference to pillars, and it returns the note. The caller shrinks to one assignment into notes.termDay. I'm choosing to mutate the pillars through a reference rather than return the month and year separately. That keeps the helper's contract the same as the inline code: it reads pillars.month and pillars.year for the "after" side before it may overwrite them. Returning a pair would make the caller repeat the kBefore check, which is exactly the scattering I'm trying to remove. clockKnown is recomputed inside from hour.HasPillar(). I need to confirm that the outer clockKnown comes from the same call, or the "unsure" logic could drift. The explanatory comment moves onto the helper, with one line added saying that pillars takes the month and year of the side the birth is read on.

I need to watch the order of work. The note's monthAfter and yearAfter must be taken before the kBefore overwrite, as they are now. The term is passed by const reference, so dereferencing the optional at the call site is fine. The result used to be moved in and is now a returned prvalue, which changes nothing.

Since the behaviour shouldn't change, tests should pin the existing cases. The first is a birth on a term day with an unknown hour, checking the default kAfter and that an explicit termSide is honoured. The second is a known hour where the term lands in the same hour and no minute is given, so the note is marked unsure and termSide decides. The third is a known minute either side of the term, where the month, and the year across a year-opening term, flip and the note records both sides.